The plain multipart reader gives its speed-up only while ordinary message shapes bypass GMime, but no test can see whether GMime actually ran. A regression that quietly falls back to GMime would go unnoticed. Tests need to observe how many bodies GMime parses.

Today parseStream builds a GMimeParser, sets the message format and constructs the message, and it leaves no trace that it ran. The existing tests check that ordinary shapes come out the same with and without GMime, so they pass even when the plain path gives up and GMime does the work. I want a counter that parseStream bumps on entry, plus a function outside the anonymous namespace that reads it, probably declared in the detail header beside parseMessageContent. A relaxed std::atomic<std::size_t> suffices, since parsing may happen on several threads and only the count matters, not ordering. That needs <atomic>.

The test should take a before/after reading around parseMessageContent and both readMessageContent overloads for every ordinary shape, and expect no change. It should also prove the counter is live: a multipart/digest shape, which the plain reader gives up on, must raise the count by exactly one.